The export now stages its files in hidden folders inside the contacts folder, not only as hidden temporary files at the top. The test helper that splits a folder's files into shown and hidden judges only the file name. It reports a staged file as one the user sees, so checks on leftovers and visible contents go wrong.

Today `shown` takes each key of the files map and asks whether `QFileInfo(key).fileName()` starts with a dot. That covers our temporary files, which sit at the top with a leading dot. It misses a file such as `.kordalin.….staging/contact.vcf`, whose own name has no dot even though its folder is hidden. Such a file lands in the visible set. Comparisons of what the user sees then pick up staged copies, and the hidden set misses them.

The keys are probably paths relative to the folder, as `filesOf` builds them, so I test the whole relative path. I prepend a '/' and look for "/." anywhere. That catches a dotted name at any depth, the first component included, with no splitting into parts. Relative paths give no ".." component here, unlike the absolute paths in the other test's `shown`, which has to make them relative and rule out those starting with ".." first. A test should pin down that a file inside a hidden staging folder counts as hidden, while ordinary nested files stay shown.